The e-invoice save dialog offers Finvoice, framed Finvoice and Peppol as file filters. The filter the user picks is lost, so the chosen format never reaches the export. The export should use the user's pick, and tests need to be able to script that pick.

Today the prompter interface's saveFileName takes a folder, a name and a list of filters, and returns only a path. The real dialog prompter ignores which filter was selected. The scripted test prompter queues bare paths and hands them back. The new "Verkkolasku…" command needs the filter index to decide the format. I'm adding an optional out-parameter, chosenFilter, to the virtual and to every override. Changing the return type would force every caller that only wants a path to unpack a result. With a nullable pointer, callers that don't care can pass null, and the dialog prompter maps the selected name filter back to an index, clamped at 0 when it isn't found.

In the scripted prompter, m_saves becomes a queue of path and filter pairs. answerSave gains a filter argument that defaults to 0, so existing tests are unchanged. saveFileName still records the request, still reports an unexpected dialog when the queue is empty, and writes the filter only when the pointer is non-null. The other stub prompters just take the extra parameter. A test should script a save with a non-zero filter. Because the biller's format is moved to the front of the list, it should check that the exported format is the one named by that reordered index.